Control canvases, like bitmap canvases, keep their device context after painting ends. A program with many controls or cached bitmaps can pile up DCs it isn't using. These DCs should be handed back when the program goes idle, but never while a canvas is in the middle of drawing.

TControlCanvas::CreateHandle gets a DC for dc_window_ into own_dc_. For a control it shifts the window origin by -Left/-Top and clips to Width/Height. If a DC came back, it passes it to SetHandle. FreeHandle releases it with ReleaseDC and clears both fields. Nothing between paints calls FreeHandle, so the DC stays held indefinitely. The base canvas is getting a single list of canvases that hold a DC of their own, each recorded with the thread that took it, plus an idle sweep that frees them through FreeOwnDC. This canvas has to join that list. I register it only once SetHandle has a real DC, and return early when own_dc_ is null so a failed acquisition never gets listed. FreeHandle unregisters it after releasing the DC.

Freeing the DC right after each paint would be simpler, but then every paint would pay for a fresh GetDC. Sweeping only when the queue is empty avoids that. The sweep skips canvases whose lock is held and those owned by other threads, since ReleaseDC belongs on the thread that took the DC. I still need to confirm that TControlCanvas overrides FreeOwnDC to call FreeHandle. Tests should check four things: a canvas with a DC gets freed by FreeDeviceContexts on its own thread; it is left alone from another thread or while locked; it is never listed when no DC was obtained; and a later draw recreates the handle.